The window's status line stops refreshing while a video stands still. It is not told when mpv changes state by itself, for example when a file starts, fails, reaches its end and pauses there, or learns its length, so the line goes stale. Every such change should reach the window, and the window should be able to ask whether playback sits at the end of the file.

Today the engine mirrors mpv's properties (pause, idle-active, eof-reached, duration and others) in OnPropertyChange on the event thread. It only calls out for end of file and playback failure, and besides position, duration and title the only state the window can ask about is IsPaused and IsPlaying. When mpv pauses at the end on its own, nothing tells the window, and nothing tells it whether the pause is an ordinary pause or the end. Notifying from each command would miss the changes mpv makes itself. So I want to snapshot the four watched fields before the switch, compare after it, and run a new state handler only when the snapshot differs. Firing on every property event would be wrong because time-pos updates constantly.

The new handler is stored and run under handler_mutex, like the end and failure handlers. The new end query is true only when a file is loaded, eof-reached is set and the player is not idle, so it is false after a stop. A test should open a clip and expect at least one call. It should then seek to the end and see both the end query and IsPaused become true, with a further call. Seeking back should clear the end state and produce another call. After Stop, the end query should be false.